The control classes' public interface still offers TControl::SetParentFont and TWinControl::HandleAllocated, though nothing should call them. This is part of a wider cleanup that drops dead members across the forms code. Trim these two so the header shows only what the library actually supports.

Today TControl has SetParentFont, which simply assigns parentFont_, next to the ParentFont getter. TWinControl has HandleAllocated, which reports whether peer_ is non-null, next to HandleNeeded. The rest of this cleanup removes other state that nothing uses: TPopupMenu no longer keeps the designer's Left value, TForm no longer stores OldCreateOrder, and callers reach the toolkit through Application instead of the free backend functions. These two setters and queries look like the same kind of leftover. Keeping them invites callers to toggle ParentFont at run time without the font being re-resolved, or to test for a peer that the code otherwise creates on demand.

I keep ParentFont(), parentFont_, peer_ and HandleNeeded() as they are, and remove only the two members. Before removing them I need to search the project for remaining callers, including any code that reads ParentFont from a form description and might use the setter instead of the field. Tests should show that fonts still inherit as before and that HandleNeeded still creates the windows.